The emulator forgets every unfinished signed upload when it restarts. The upload keys, and the parts already received for them, live only in memory, so after a restart a client that tries to go on with an interrupted push finds its key unknown. The real service keeps such uploads until their key ends. We now want to test resumable uploads, so this gap matters. The emulator should keep unfinished uploads across restarts and clear out upload folders that nothing refers to any more. Tests also need a way to shorten or end upload keys on demand.

Today the emulator keeps its upload sessions in `uploads_`, a map from upload key to bucket, object key, received part sizes and `expires_at`. When `signed_upload_urls` sees no key, it mints one with a lifetime set by a file-level constant of 24 hours and creates a folder under `store_.uploads_dir()`. `receive_signed_part` renames each staged part into that folder and records its size. `complete_upload` erases the entry. None of this reaches disk. If the emulator is killed, the parts stay on disk, but the map that gives them meaning is gone. The client's resume path then gets a refusal, and the part folders pile up.

I'll write the map to `uploads.json` in `store_.data_dir()`, next to the store's other state. It goes out as one JSON object keyed by upload key, holding bucket_key, object_key, expires_at, and parts as a number-to-size object. I'll use `write_file_atomically` so a kill mid-write can't leave a half file, and `parse_json_bounded` to read it back. Saving the whole map after every change is simpler than journaling, and the session count in a test emulator is small. The save points are wherever `uploads_` changes: a new key, a part landed, a completion. The header says these calls run under `store_.mutex`, and the constructor takes that lock before calling `load_uploads`. I still need to confirm that the part and completion paths really hold the lock where I call the save.

On load I rebuild each session, turning the part-number keys back into integers with `std::stoi`. Then I walk `uploads_dir()` and remove any folder whose name no record holds, since no client can ever reach those parts again. Folders whose names start with "seed-" belong to seeding, so I leave them alone. If the file is missing, the result is an empty object, so a fresh data dir behaves as before. A corrupt file probably throws from the constructor. That seems acceptable for a test tool, because the file is only ever written atomically.

Waiting 24 hours is no good for testing key expiry. The constant becomes `upload_session_seconds` in Config, with a default of 24*3600. It is merged with the rule that it must be an integer of at least 1, and it is reported in `to_json`. I'm also adding an admin route, POST /__admin/uploads/expire. It sets every session's `expires_at` to one second in the past, saves, and reports how many sessions it expired. The parts stay, so a client's "refused key, start afresh" path can be driven without waiting.

Tests should pin down several things. First, an upload started, then the emulator restarted, then the same key reused: the earlier parts must still be there. Second, a completed upload's key must stay dead after a restart. Third, orphan folders must be gone after a restart while seed folders remain. Fourth, after the expire route, the key is refused. Fifth, setting `upload_session_seconds` to 0 or a non-integer is rejected.